A host may save and restore a plug-in's state on any of its threads, and two threads can do it at the same time. A restore puts a new state tree in place and frees the old one, so any code that still reads the parameters' state tree without the state lock can touch a tree that is being freed. Even reading the tree's type can do this. The plug-in must stay correct when the host's threads save and restore concurrently. That means every access to the parameters' tree happens under the one lock, and the rule is kept in one place and checked.

Today StateBindings::bind takes a juce::ValueTree& from its caller. That caller has to get at parameters.state on its own, outside StateBindings' lock. The comment on the class also says the host saves and restores "on its own thread", but it may use any thread, two at once. A concurrent restore frees the old tree, so a caller holding or inspecting parameters.state, even just its type, can meet freed memory. The fix is to have bind take the juce::AudioProcessorValueTreeState itself and read parameters.state only inside, under the lock. This file then becomes the only place that reaches state, copyState, replaceState or getParameterAsValue, and the state_tree_access CTest check can keep every other file out. The other option is to keep passing the tree and audit each caller, but that leaves the rule spread across files, where the check can't enforce it simply.

Other changes have to go with this. The processor must stop asking the tree for its type and keep a stateType from construction instead. Its comment on parameters needs the same wording as here. The check's allowed-file list should probably name only this file. The VST client's chunk handling also has to change: a save should go into this thread's own chunk, so a concurrent restore never frees a buffer a save just handed out. A test should have the GUI and engine threads both restore and save as fast as they can, while the automation callback takes a host lock. It should pin down that no thread stalls, nothing crashes, and the host's last value for every parameter matches the parameter once things settle.